The bad-input tests for the core natives cover only missing `this`, too few arguments and unknown method numbers. Two harder cases are left unchecked. One is string split and join on inputs of millions of units. The other is an array that contains itself being joined. We need to know that large strings split, join and index correctly, and that a self-referencing join ends the script cleanly. The next script must still run afterwards instead of the engine hanging or crashing.

The bad-input suite today checks that natives given no `this`, too few arguments or an unknown method number return undefined and create nothing. It says nothing about scale or cycles. Splitting or joining a string of millions of units might be quadratic, might run into a length cap, or might get the counts wrong at the boundaries. Joining an array that holds itself calls the element-to-string conversion on that same array again and again. That probably recurses until some limit stops it. I want a test for each case.

For scale, I build "a," in a register and double it in a loop twenty times, giving 2^21 units with 2^20 commas. The test checks the length, 1048577 parts from splitting on "," because the trailing comma leaves an empty last part, and a rejoin back to the full length. It also checks that splitting on "" gives one element per unit and that charAt on the last index returns ",". For the cycle, I store the array into its own slot 1 and join it. The output must be "before" only, with nothing traced after the join. A second run must then print "next", which pins down that the engine recovers. I expect the nesting limit to be what stops it, but I should confirm that join really goes through it.